Several grid cell types, among them the checkbox, slider, arrow and drop list, each repeat the same steps. They draw the border, pick the colours and fill the background, and when the user changes a cell they store the new number or text and then redraw it. The copies have already drifted apart: the checkbox keeps a member work cell that the others don't need. Put this shared behaviour in one place so the types stay consistent and are easier to maintain.

In the checkbox type, Toggle works out the next state and then writes it back through m_workCell. It clears the cell, zeroes the property flags, reads the cell from the grid, sets the number, writes it back and redraws. OnDraw runs DrawBorder, ChooseColors and DrawCellBackground by hand before it draws the box into the inner rectangle. The slider and drop list write back with the same sequence but through a local CUGCell. The arrow type draws its frame and background the same way and also needs the text colour. I'm giving CUGCellType protected helpers: one that draws the frame and background, returns the inner rect and can optionally report the text colour, and others that store a number or text and then redraw. Every type then calls them.

With the helper, m_workCell has no remaining use, so I'm removing it from the header. Its ClearAll call is unnecessary because the helper builds a fresh local cell. The state is an int and goes through the double parameter without loss. Toggle has to keep its read-only and disabled refusal and still notify with UGCT_CHECKBOXCHANGED after the store. Tests should pin down that two-state and three-state toggling still cycle correctly, that the stored number survives a GetCell, and that the checkbox draws exactly as before.